When several output ports carry the module's name, enumeration currently picks the first one, but the module's real port is the last one listed. The selected output should be that last matching port, so output reaches the module rather than a namesake.

Right now EnumerateOutputPorts walks the ports up to the QM3_MAX_OUT_DEVICES cap and records each one in s.devices. On the first entry whose name equals kModulePortName, it writes the position to kMidiOutDeviceSecond, sets s.module_found and calls PortFound(dev). The opened_this_call flag then skips every later match. That is exactly why a duplicate-named port listed earlier wins. I'm dropping the flag so each matching port is taken in turn and the last match's position is what kMidiOutDeviceSecond ends up holding. I'm also adding a comment saying the last one listed is the module's port.

The other option is to find the last matching index first and act on it once. I'm keeping the single loop, but that means PortFound can now run once per matching port. I need to check that a later call cleanly replaces an earlier one, and how the rc handling after it behaves when it repeats. Ports beyond the cap are still never examined, so a match there is missed. Tests should cover two same-named ports, where the setting must hold the later position and module_found must be true. They should also check that a single match behaves as before and that no match leaves module_found unset.